The list of file names a row without its own file name may have ("Artist-Title.mp3", plus the older forms for Unknown artist or title) is written out twice: once where songs are located on disc and once in the disc-row code. Keep one shared definition so the two cannot drift apart.

Today the song locator has a private helper in its anonymous namespace that takes a PlayRow and returns the candidate names. The disc code's fileNamesOf repeats the same four-step logic for a DiscRow when fileName is null. It starts with "Artist-Title.mp3". If the artist is "Unknown" it adds "Title.mp3". If the title is "Unknown" it adds "Artist-.mp3". If both are "Unknown" it adds ".mp3". The two copies are identical now, but nothing ties them together. The two row types differ, so a shared helper can't take either row. It should take artist and title as QStrings. It belongs in the SongName header next to rebuiltName, and that header then needs QStringList.

Both call sites pass row.artist and row.title and drop their own copies. The locator still loops over the list and checks spellings of each name. A test should fix the list and its order for four cases: a normal row, an Unknown artist, an Unknown title, and both Unknown. Order matters because the locator tries the names in order.